The certificate table's column list is written out by hand in more than one place. The write-path tests keep their own list of names and types. They mark Email nullable with a separate call, and they spell out the RecID name and its description. The writer benchmark builds yet another spec of its own. If the real file layout changes, these copies drift apart without anyone noticing. The tests would then pass against a table the system no longer makes. The tests should build and check the certificate file from the same definition the product uses, attributes included.

Right now this test file declares a local CertColumn struct and a kCertColumns array of eleven name/type pairs: LName through Type. Most are adVarWChar, Date and Expiration are adDate, and Type is adVarChar. createCertificateFile appends an autoincrement RecID with a literal name and the literal description "Autoincrement Record ID". It then appends each entry, skips Type when withType is false, and marks Email adColNullable with a one-off call afterwards. Two tests also loop over kCertColumns. One checks the schema names and types. The other fills every non-date field with 255 x's to overflow a row.

The problem is duplication. The same layout lives here and in the bench helper's certTableSpec, and probably wherever the product actually creates the file. I want one shared definition. The plan is a certfile/cert_columns.h header exporting a DataColumn record and a kDataColumns array, plus the RecID name and description as constants. Both the tests and the product code should read from it. I could have kept the local array and only pulled in the RecID constants, but that leaves the most fragile part, the per-column list, still copied.

The Email special case is the part to watch. If the shared record carries an attributes field, the loop can apply it generically: when c.attributes is non-zero, set it on the appended column. The hard-coded Email line then goes away. The nullable flag then follows the definition instead of a test's memory of it. The withType skip still compares the name against u"Type", so it keeps working as long as the shared array spells it that way. The schema test's type mapping treats anything not adDate as "Text (255)", which covers both adVarWChar and adVarChar. I need to confirm the shared array's types and order match what the old local list had. Otherwise the column-by-column schema comparison will shift.

Other places move with this. The benchmark header stops building its own TableSpec and creates the file through the product's create functions. It sizes rows as one plus std::size(kDataColumns) instead of a literal twelve. That makes row width follow the definition too. The test still asserts twelve columns in the schema. That is fine as a check that the shared list has eleven data columns. Several unrelated test files are also moving to a shared test FileWriter helper at the same time. They don't touch this file, but I should make sure nothing here depended on includes they drop.

For tests, the existing ones are the right pins. NewCertificateFileHasTheTableOthersRead should still see RecID as Long Integer followed by each shared column with the right name and type. expectColumnsAsInReference should still match the reference file, which is what actually catches a wrong attribute, such as Email losing nullable. The overflow test should still make updateBatch fail when every text column holds 255 characters.